The little-endian multi-byte read in `BitReader::take_le` is slower than it should be. It is on a hot decode path, and when the position is not byte-aligned it probably fetches each source byte twice. I want it faster, with byte-identical results for every bit offset and count.

Today `take_le` builds the value one byte at a time. It calls `byte_at(data_, bit_pos_)` and then advances `bit_pos_` by 8. When the position is off a byte boundary, that helper probably assembles each output byte from two neighbouring input bytes. So every interior byte is read twice, and the offset arithmetic is redone each time. I plan to compute the base pointer and the `bit_pos_ & 7` shift once, and advance `bit_pos_` by `8 * count` up front. When the shift is zero I OR the bytes in directly. Otherwise I carry the previous byte as `high` and combine it with `bytes[i + 1]`, so each byte is loaded once. The shift is then between 1 and 7, so `8 - shift` is valid, and the `uint8_t` cast drops the bits that `high << shift` pushes out.

The unaligned path touches `bytes[count]`. That should be in range, because the successful `take` covered bits up to `bit_pos_ + 8 * count`, which reach into that byte. The aligned path never reads it. Tests should compare results against a byte-by-byte reference for every shift from 0 to 7 and counts from 1 to 8, including reads that end exactly at the buffer's end.